The renderer tests read which texts land on each page through a private helper inside the test file. That helper repeats the PDF-writer setup the shared test helpers already use for the number-in-cell check. Page contents should be available from the shared testing helpers, so every test reads the drawing the same way and the setup lives in one place.

Right now `numbersOutsideTheirCells` opens a QBuffer, points a 600-dpi QPdfWriter at it and calls `ReportRenderer::renderTraced`, all inline. The renderer test file has its own `pageTexts` that does the same setup and then sorts each drawn text into a per-page list by `drawn.page`. I want one copy of that setup. I'll move the buffer-and-writer work into a small function in the anonymous namespace that returns the traced drawing. Both the cell check and a new public page-grouping helper in `pension::testing` will call it. I'm keeping the writer private so callers can't render at a different resolution by accident.

The grouping is the same as before. Pages are 1-based, so the vector is resized up to `drawn.page` and the text is appended at `page - 1`, in drawing order. I need to declare the page helper in the testing header, which needs `<vector>`. Then the keep-together test should call it in place of its local copy, and the local copy goes away. That test already covers the behaviour, so its expectations stay as they are.